The content lint does not notice when a window of the main menu sits too low in the layer order. The interface's menu screen (Guide, Credits) is drawn over the main menu's picture. If a main-menu window does not sit above every layer of that screen, its backdrop leaves the menu buttons showing through. The lint should report this against the main menu file.

Separately, the content rules test reads picture sizes with its own PNG-only reader that checks no signature. It should use the same picture reader the lint uses, so JPEGs and damaged headers are judged the same way in both places.

Today the lint runs a fixed series of checks, ending with CheckCodeNames and CheckCloseUpDepths, and then sorts its misses. CheckCloseUpDepths already compares layer depths: a location's close-ups against the interface's container for the rest of play. Nothing does the same for the main menu. The interface file, data\ui\gui_loaded.xml, has a menu_screen layer under its layers node. The main menu scene, data\ui\main_menu_loaded_mn.xml, has windows that the loader places above window_main_menu_bottom. If one of those windows lands at or below the top of the menu screen, the Guide or Credits backdrop fails to cover the menu's buttons.

I'll add a CheckMenuWindowDepths pass after CheckCloseUpDepths and keep the names as constants next to kCloseUpLayers. The pass bails out quietly if the interface has no menu_screen, has no window_main_menu_bottom, or the main menu is not among m_scenes. Those are probably content sets without a main menu, and they should not report anything. The scene lookup compares lowercased names, because file names here are not reliably cased.

The top of the screen is its DepthCounter position in the interface's layers. To that I add one plus extra_height for every element under it, walked with ForEachElement. That matches how CheckCloseUpDepths probably counts a scene's reach, though I should confirm DepthCounter's base against it. The window's depth is the container's counter plus the window's counter within the main menu's expanded layers.

I only test the first child whose name starts with "window_" and is not window_main_menu, then stop. The later windows lie above that one, so if the first clears the screen they all do, and one miss per file is enough. The comparison is "less than or equal", because a window at exactly the screen's top depth is still not above it. The miss names the window and says it "lies under the interface's menu screen".

The second piece is PictureSize. It is a free function in an anonymous scope here, and the content rules test keeps its own PngSize. That test reads 24 bytes and returns true for any file that long, PNG or not, so a JPEG or junk file passes the read and gets a meaningless size. I'll make PictureSize a public static member of ContentLint, declared in the header with cstdint included, and keep its body as it is. It reads a PNG's IHDR width and height, or walks JPEG markers to the first start-of-frame marker, excluding 0xC4, 0xC8 and 0xCC. It returns false for anything else, or when the marker walk runs past the buffer. The picture check inside the lint then calls ContentLint::PictureSize. The test reads the whole file into a byte vector, calls the shared function and drops PngSize. That test needs <iterator> and the ContentLint header.

For tests, I want a case where the main menu's first window sits at or below the menu screen's top and one miss is reported against kMainMenu with that window's name. I also want a case where it sits just above and nothing is reported. Missing menu_screen or a missing main menu scene should yield no miss. For PictureSize, I want a PNG header, a JPEG with an APP segment before SOF0, a JPEG whose first frame-like marker is DHT (skipped), and a truncated or foreign file returning false.